Saved games don't work. The F5 and F6 keys do nothing useful, game_save and game_load are not available to game scripts, and the pending-load path does no loading. Players should be able to save and restore a running game with F5/F6 or from scripts. The save file should be tied to the game's id, and a failed save or load should report an error without stopping the game.

Right now HandleFunctionKeys treats F5 and F6 the same as F1, F4 and F9. It clears the last key and passes it to the functionKey hook. The kPendingLoad branch in ActOnPending only clears input and returns, with a comment saying that loading joins there later. GameState has no game id and no secure-mode flag, and RunConfig has nothing to carry them in. So I add gameId and secureMode to both, and RunGame copies them over. I also declare RequestLoad, SaveGameNow, LoadGameNow and FunctionKeySaveFile in this header. The F5/F6 file name is "_save" plus the game id plus ".sav".

Saving can happen at once, but game_load has to wait until the step ends. Replacing every live room mid-step would leave the running code pointing at freed instances. That is why RequestLoad stores the file and sets kPendingLoad. The F6 key loads at once, because function keys are handled between phases. Failures go through ReportError as non-fatal. The rooms side also needs ReplaceRooms and LiveRoomSlots. The counted flag in CInstance probably has to go so that a copy restores state completely.

Tests should pin down the file name for a given id, that game_load takes effect only after the step, and that a missing file reports an error without ending the game.